Looking into the car interior below the dashboard, you can see through into the body. The only floor geometry is a flat carpeted floor, and nothing closes off the space ahead of the footwells. The cabin should look sealed there, with a wall ahead of the footwells.

Right now floor() emits a single carpeted quad at floorY_. It spans back_ to front_, and its half-width is the shoulder taken at the midpoint between them. At front_ the floor just stops. Nothing stands between the footwells and whatever lies forward, so under the dashboard you see straight through. The fix I want is a vertical bulkhead at x = front_, running from floorY_ up to the body section's top at that station. It goes in the same trim surface and FloorGroup and uses the carpet texture, so it reads as part of the floor trim.

I take its half-width from shoulderAt(front_) and not from the midpoint value. The midpoint width could be too narrow or too wide at the nose end. The winding and texture coordinates need care so the quad faces rearward into the cabin. The carpet texture should line up with the floor's front edge along the shared row at floorY_. Other models may change shape, for example the prototype's cowl and roof, so they are worth a visual check from inside.